When the service returns exchange rates for a currency with part of the requested period missing, the gap is filled by interpolation. Prices in that currency are then converted with a stale rate and nothing is reported. A rate series that lacks part of the period should count as a failed download of that currency, with a message naming it. That way the user learns the conversion cannot be trusted.

Today `currencyFactors` adds the target currency to the fetched set, calls `doGet` and interpolates the resulting rates. Any series with a hole is filled across the days it lacks. Once the "no prices" error is widened to cover part of the period as well, a currency whose answer lacks days sits in `downloadFailures` flagged as answered-no-prices. Other code treats that flag as "no failure of the download". That is right for a stock, because the user can remove it. It is wrong for a rate series, which every price in that currency depends on.

So right after `doGet`, I walk the fetched currencies. For each one whose recorded failure satisfies `velmora::rawsource::answeredNoPrices`, I replace the failure with a translated `ValueError` naming the currency. The no-prices flag is then gone, so `firstDownloadFailure` reports the error. Currencies with no failure, or with a real failure, stay as they are. I do not drop or blank the column here. Whatever happens downstream to the interpolated rates still needs a look, and so does the target-currency check that raises `ExchangeRateError`. A test should fetch a currency whose rates lack part of the period and check that `downloadFailures` holds a `ValueError` for it rather than a no-prices `LookupError`. It should also check that a stock answered without prices for part of the period stays a no-prices `LookupError`, which `firstDownloadFailure` skips.